Two places strip accents from text that goes beyond Latin-1: the company-name upper-casing and the folding of names in the browser code. Each has its own copy of the same decompose-and-drop-marks loop. If the two drift apart, names compare differently in each place. We want one shared accent-stripping routine that both use, with results unchanged.

Today `bareUpper` walks the text and maps Latin-1 letters through the `kLatinBare` table. When it meets a character above `kLastLatin1`, it falls back to `bareUpperUnicode`. That fallback normalizes to NFD, keeps every character whose category is not `Mark_NonSpacing`, and upper-cases the result. `foldUnicode` in the browser code repeats the same loop and then case-folds instead. The duplicate is the problem. I'm moving the mark-stripping step into `withoutAccents` in core/accents.h and leaving the case handling at each call site. That way this file still calls `toUpper()` and the other still calls `toCaseFolded()`. Making the helper upper-case too would not fit both callers, so I won't.

With the helper in place, `bareUpperUnicode` goes away and the fallback becomes `withoutAccents(text).toUpper()`. Both files need the new include, and the accents header and its source have to be added to the build. The helper has to behave exactly like the old loop: NFD, then drop only non-spacing marks. A test should pin text with a character past Latin-1, such as "ą" or "ő", to its bare upper form. It should also check that pure Latin-1 input still goes through the table and keeps ß and Æ as they are.